Sending a raw print job can stall far longer than it should when the CUPS server accepts the connection but stops answering. The step that looks up the destination queue can fall back to extra requests on a connection whose waits we do not bound. Once the job is open, each wait can last up to 30 seconds. When a wait does run out, the reported error is vague or even reads as "ok". The queue check should be short, the data-transfer waits tighter, and a server that stops answering should produce a clear "no answer" failure.

Today `open_printer` opens our own `CupsConnection` with a 5 second connect timeout and a 30 second I/O timeout. It then calls `cupsGetNamedDest` on that connection and keeps the returned `cups_dest_t` in `dest_`. Its only apparent job is to prove the queue exists; I should still check that nothing else reads it. Each failing step reports through `step_error()`, which reads libcups's global last error. If that error still carries a success status, it is patched to "internal error".

The first problem is `cupsGetNamedDest` itself. When it cannot settle the destination on the handle it was given, it can go on to issue further requests on libcups's shared connection. Our timeouts do not govern those waits, so a server that has stopped answering can hold the print thread for as long as libcups cares to wait. The second problem is the error report. After a wait runs out, libcups reports something vague, and the global last error is not necessarily tied to the connection that failed.

Setting a timeout on libcups's shared connection would not solve this. I have no clean handle on it, and it is not ours to reconfigure. Instead I will ask the question directly on our own connection. That means one Get-Printer-Attributes request to the queue's `ipp://localhost/printers/<name>` URI, asking only for `printer-state`, sent with `cupsDoRequest` on our handle. A success status means the queue exists. An unknown queue comes back as "not found" (0x0406). Either way, only one connection and one bounded wait are involved. A live server answers this lookup at once, so I open the connection with a short 2 second lookup timeout. Only after the queue is confirmed do I raise the I/O timeout, to 10 seconds rather than 30. The server spools to disk and answers quickly, so 10 seconds is still generous. With no destination object left to hold, `dest_` and its deleter go, and an `ipp_t` deleter takes their place for the response. `cupsDoRequest` frees the request itself.

This depends on `CupsConnection` growing a few things. It needs `set_io_timeout`, so the timeout can change after the lookup. It needs `timed_out()`, backed by a heap-allocated flag, because libcups keeps its address. And it needs `request_error()`, which returns libcups's error, a plain "no answer" when a wait ran out, or an internal error when libcups left the status as "ok". `step_error` then takes the connection and simply forwards `request_error()`. The normalization moves out of this file. The destination listing code should use the same pieces. It treats a timed-out listing as a failure even if libcups reports only "not found", and its I/O timeout drops to 1500 ms because libcups asks twice there.

There are edge cases to handle. If `httpAssembleURIf` fails, for example on a name it cannot encode, `queue_exists` returns false without sending anything. `request_error()` then probably yields whatever the connection last recorded, or the internal-error fallback, never a success. On any lookup failure I reset `http_` only after taking the error from it, since the error lives on the connection. The later steps (`cupsCreateJob`, `cupsStartDocument`, `cupsWriteRequestData`, `cupsFinishDocument`) keep their cancel paths and report through the connection the same way.

Tests should pin several behaviours. An unknown queue fails `open_printer` with the not-found status. A server that accepts the connection but never answers the lookup fails within roughly the lookup timeout and reports "no answer", not a vague or success status. A stall during document writing fails within the shorter I/O bound and reports the same way. A normal open, write and finish against a live queue still succeeds.